Today the converter writes nothing for CIRCLE, ARC and ELLIPSE entities, so any outline drawn with them is silently missing from the CSV. I want these curves written as points along them, each chord within a tolerance the user chooses. Whole circles and ellipses should come out closed. The report should say how many curves were written, left out because curves were not asked for, or unreadable.

ConversionOptions has opt-in switches for lines and points, each with its own rows, plus a maxRows limit that applies with blocks, arcs or splines. ConversionReport counts lines and points written and skipped, but nothing covers CIRCLE, ARC or ELLIPSE. I am adding a double curveTolerance, default 0.0. A value above zero both turns curves on and sets how far a chord may stray from the curve, so one number does the job of a bool plus a precision. I am also widening the maxRows comment to "curves", since a small tolerance can produce many rows. In the report, curves and curvesSkipped mirror the line and point counters. unreadableCurves counts entities whose numbers make no curve: a radius or axis of no length, an ellipse ratio outside (0, 1], or non-finite values. That count covers curves anywhere, blocks included, not only ENTITIES.

Circles and arcs are read in their own plane, as 2D polylines are, while an ellipse's numbers are already in world coordinates. The reader, sink, row writer, column names and entity kinds all change alongside. Tests should check several things: curves are skipped and counted when the tolerance is 0; closure and the repeated first point for whole circles and ellipses; a zero radius or a ratio above 1 counted as unreadable; and the row limit refusing a drawing with a tiny tolerance.